The randomized test LineVariantAnswersAsThePlainCheck takes too long to run. It builds 2000 random buffers for each of the seventeen field formats it checks. The test suite should finish faster while still comparing the line variant of the check against the plain check across every format.

The test loops over seventeen format strings, from "C 1" through "$N7.3", "XN3" and "C?3". For each one it builds a VzpFieldDescriptor and then runs 2000 rounds. Each round fills a buffer of width plus kVzpValueSlack with characters taken from one of four alphabets, chosen by a pseudo-random generator, and then checks that the line variant gives the same answer as the plain check. That is tens of thousands of iterations, and probably two check calls per iteration, which makes this one test a noticeable cost in every run.

I am lowering the round count from 2000 to 300 and leaving the rest of the loop alone. Keeping every format and all four alphabets preserves coverage of each format class. Fewer rounds per format only thins the random sampling, and 300 draws over four alphabets still reach each alphabet many times. Dropping formats instead would lose whole code paths, so reducing rounds is the better trade. The generator and the assertions stay the same, so the test remains deterministic and keeps checking the same equivalence.